Each read request in the billing app server runs its validation queries (known branch, client of branch, service of client) one at a time against the database, then runs the actual read afterwards. On PostgreSQL that costs several round trips per request. The checks and the read should go out together in a single round trip, and the answer should stay the same.

Right now ServiceRepository holds a SqlSession reference. IsServiceOfClient, ServicesOfClient, ServiceOfClient and Relation each run their query on that session straight away. The data methods call session_.Run and then ReadPacket with a shape, and they return a DataPacket. Because every repository executes as soon as it is called, the read cannot be batched with the RequestChecks queries, so the handlers in EfetFaturReads serialize checks and read. I'm turning the repository into static builders that return a PacketRead holding the SQL, its parameters and the shape pointer, without running anything. Execution moves to a PacketsAhead that sends the read along with the checks, and the packet is taken once the judge passes. ClientRepository and BranchRepository get the same treatment. IsServiceOfClient goes away here, since the boolean probe no longer belongs to the repository. It probably lives in RequestChecks now, which still needs a look.

The SQL text, the ORDER BY and the shapes stay the same. Only when the query runs changes. Relation keeps using shapes::ServiceOfClient. The handlers have to be rewritten to build the PacketRead first and then call Checked. That means resolving the requested codes before the checks run, through RequestChecks::Asked. A test should pin down that a failing check still raises its error and returns no packet, even though the read was already sent. It should also show that a valid request returns the same rows as before, with and without a service code.